Every command to the board waits out a full read interval before its reply is handled, even when the reply's length is known and all of it is already in. This makes each command slower than it needs to be. A read should end soon after a complete reply of known length arrives. Replies that come back long, short or not at all must be handled exactly as today.

Right now send_server_code hands a known single-byte code to serial_port().transact_byte with nothing more. The port cannot know when the reply is complete, so it reads for a whole interval. The reply lengths do exist in the code, but only as local constants: the decoder has its own kEchoLength, kStatusLength and so on, and unconfirmed has its own kEchoLength of 1. I want one table of reply lengths in the shared header and a reply_length(code) lookup that returns 0 for the codes we do not interpret. The decoder, the frame path in carry_out and this file will all use it. That way the length the decoder checks and the length the port waits for cannot drift apart. I drop the local constant in unconfirmed and use kEchoReplyLength in both the comparison and the message. This also keeps the "N bytes instead of 1" text the same.

I pass the length as a defaulted argument rather than building the lookup into the port. That keeps the port ignorant of the protocol, and callers with no length keep today's behaviour. A test should pin down three things. A reply of the expected length ends the read early. A short, long or missing reply is still returned as-is. A code that maps to 0 reads the full interval.